After a save that writes a file in place is killed, every later open reports the kept copy of the old file as an interrupted save. This happens even when the save had actually finished, or had not yet written anything, and the file is whole. The message only says to compare the two by hand. Only real interruptions should be reported: those where the file is neither the old nor the new version. Copies left by harmless kills should be cleaned up quietly, and the user should be able to restore or delete a real copy directly. Copies of the user's files should be readable only by the user.

Today `WriteBackup` writes the old bytes under a ".partial" name, syncs, and renames it into place as "NAME.KEY.backup" (or a numbered variant). `WriteInPlace` then reserves, writes, truncates and syncs the target, and only afterwards removes the copy with `fs::remove`. `LeftoverBackups` simply lists every such name that is a regular file. A kill landing after the write completed, or before the first byte of the target changed, still leaves a copy. From the copy alone there is no way to tell that case from a torn file, so the user is warned about saves that did no harm. The kill test accepts this by counting any single copy equal to the old bytes as fine.

The missing piece is knowing what the save was about to write. I want each copy to carry a record of the new bytes, written whole before the copy itself: the size plus an FNV-1a fingerprint, in a small ".intent" file beside it. I already have FNV-1a inside `NameKey`, so I pull it out as `Fingerprint` and have `NameKey` use it. I also lift the temp-then-rename-then-sync-folder sequence out of `WriteBackup` into `WriteWhole`, so the intent and the copy are written the same way. Storing the full new bytes would double the disk cost for no gain. Size plus a 64-bit hash is enough to recognise "the file is the new version". A collision would hide a copy the user did need.

The order matters. The intent goes first and the copy second; if either fails, the intent is removed. If a kill lands between the two, there is an intent with no copy. `LeftoverBackups` deletes such an orphan intent when the copy is missing. It also clears stale ".partial" files for both names. `IsStale` decides that, and I should check that it leaves alone a partial a live save in another process is still writing.

When judging a copy, I read the current file once, lazily, only when there is a copy to judge. A copy is treated as done if the intent matches the file's size and fingerprint, or if the copy's bytes equal the file. Such a copy is removed; the rest are reported. I refuse to treat an empty file as done. If the target cannot be read, the buffer is probably empty, and a truncated file must never cause a copy to be discarded. Removal goes through a new `RemoveBackup`, which also deletes the intent. `WriteInPlace` must use it on its success, early-failure and restored paths, otherwise intents would pile up. `RestoreBackup` writes the copy back through `SaveFileSafely` and then removes it, so restoring is itself a safe save.

The copies hold the user's data, so the recovery folder is set to owner-only and each partial to owner read/write. I apply the folder permission only when the stem sits in `RecoveryFolder()`, not to the user's own folder when the copy goes beside the file. The header comments need to say that the copy of a completed save goes away. The document code should stop showing a bare list and instead ask, per copy, whether to restore, show the changes, delete or keep it.

The kill test should now count as torn any case where a copy is reported while the file equals either version, as well as any case with no copy and a torn file. It should remove reported copies with `RemoveBackup` and expect success. It should check that nothing but ".partial" files remains in the recovery folder, and that the folder's permissions are exactly owner_all.